Every record an import writes goes into its own savepoint, even when the record makes only one write. On large imports, the savepoint's copy of each page a record changes is most of the cost of a small record. That cost buys nothing when there is a single statement, because SQLite already undoes a failed statement whole. Imports should pay for a savepoint only when a record actually makes several writes, such as creating an author and then a title. Records must still be kept whole or not at all, and the import must stop cleanly at the first failure.

Today ImportBatch::add opens m_savepoint before it calls the record's writes. It releases the savepoint on success. On failure it rolls back to the savepoint, releases it, and commits the records before. The only reason for the savepoint is to undo a record's partial writes. A record that issues one statement never has partial writes, because a failed statement leaves nothing. A record such as an equipment row, or a title whose author already exists, still pays for a savepoint it never uses.

I want add to take a mode. Always keeps today's behaviour and stays the default, so callers I don't touch are unchanged. WhenAsked leaves opening the savepoint to the record itself, just before the first write that another write follows. So Record gets protect(), which opens the savepoint once and remembers that it is open. Record also needs a back-pointer to its batch to do this. add then releases or rolls back only when the record is protected. I considered guessing from outside whether a record writes more than once, but only the writes know that. The author case shows it: AuthorResolver::resolve creates an author only on a cache miss. So resolve takes an optional callback to run before creating, and the import sites pass one that calls record.protect(). If the callback refuses, resolve returns false with the generic "?" error.

One subtlety is the error message. With protect(), a failure to open the savepoint calls fail on the record. The caller's own fail with the resolver's "?" would then overwrite the real cause. So fail keeps the first error it is given. This also explains why the resolver can just set "?": the real error is already on the record.

The importers change too. The record-based run, the documentation/equipment loop and the folder walk all pass WhenAsked. The missing-file branch only logs, so it needs nothing. Whether equipment or title writers ever make two writes without calling protect still needs a look. For now I rely on the resolver being the place where a second write comes before the title insert.

The test should cover both paths with a trigger that refuses a named row. Three plain one-row records go in with WhenAsked. A fourth record then writes either a single row or three rows, after protect() in the three-row case, and the last row is either refused or accepted. On failure, the earlier three rows must be committed, none of the failing record's rows may remain, the error must carry the trigger's text, and finish must report false. On success, all rows must be committed and published. In every case, no transaction may be left open afterwards, which WriteUnit::inTransaction can confirm.